The start-up "Get File" window has its own private window and item structures plus show/hide hooks that do nothing by default. Because of this it is not a real dialog of the dialog toolkit. Macros and tests cannot reach it by its identifier and item names the way they reach other dialogs, and it does not behave like the rest of the UI. The window should become an ordinary toolkit dialog, addressable as "GetFile", whose buttons close it and hand over to the file commands. Disabled buttons and key-up events should be ignored.

Today the header defines FileDialogItem and FileDialogWindow. The window holds a 1-based array of kItems_FileDialog (9) items plus built, visible and finished flags. The header also declares a Hooks_FileDialog pair for show and hide, installed through InstallHooks_FileDialog, and Window_FileDialog hands out the private window. So the dialog draws nothing unless someone installs hooks. It also sits outside the toolkit's record, which is what macros and tests address dialogs through. That parallel model is the thing to remove.

I'll replace all of it with one exported DialogRecord, Dialog_FileDialog, from dialog/DialogTypes.h, addressed by the identifier "GetFile" and by item name. InitModule clears the record. InitDialog builds the window once, hidden, and reports whether it exists. Initialize builds it if needed and brings it to the front, returning FALSE in the amplifier-only variants or on failure. Shutdown closes it for good. I could keep the hooks and just mirror the state into a record, but two models of the same window would drift apart. The toolkit already owns drawing, so the hooks and Window_FileDialog go. The source file has to be rebuilt on the toolkit's item creation, and any caller of Window_FileDialog or InstallHooks_FileDialog probably needs updating, so I need to look for them.

On edge cases: HandleButton_FileDialog must ignore a click on a disabled button, not only on non-button items. HandleKey_FileDialog must act only on key-down events and return FALSE otherwise. Tests should find the dialog by "GetFile" and check that it is built hidden and then shown. They should check that Initialize fails when AmplifierOnly_FileDialog is set, that clicking a disabled button changes nothing, and that a key-up press of a button's letter is not used.